Rendering a still or a video capture today draws on several separate sources: the data folder passed on every call, range fields on the capture options, a global switch for gentle flashes, and a module timeline loaded just to work out seconds. The benchmarks and tests should be able to describe one show completely and render from that description, with no global state to set and then reset.

The benchmark file calls OfflineRender::still with bench::buildData(). Capture fills CaptureOptions with data, from and to, alongside the video path and the progress flag. The other callers work the same way: gentle flashes are switched on with Scene::setGentleFlashes and must be switched off again afterwards, and secondsAt loads Super.xm through Module to interpolate seconds. The render API is moving to a single ShowPlan that carries the data, viewing settings, range and music shape. So I build a plan with bench::buildShow() for the typical frames. For BM_VideoCapture I build the plan once, outside the timed loop, set its range to order 36 through 36, and pass it to capture(show, o). The options keep only the video path and the progress flag.

Things to keep intact: the range is the same single order it was, so the fps counter stays comparable. secondsAt now reads from the plan's shape. That should give the same positions, since it reports seconds as an uninterrupted play reaches them, but it probably deserves a spot check. The tests cover gentle flashes through viewing.gentle and seek stills through buildShow().